In RTF tables, a row whose paragraphs carry \keepn (a table title, a heading row, the first row) can end up alone at the foot of a page, with the rows it introduces on the next page. Such rows should move to the page or column of the row that follows them.

Today EndRow in TParagraphWriter attaches the row definition to Row and hands the row to the table. The row keeps nothing about keep-with-next, so the paragraph-level \keepn inside cells is lost by the time the page formatter places rows. The formatter only guards the second-to-last row and ordinary breaks, so a title row can sit orphaned at a page bottom. I plan to set a KeepWithNext flag on TTableRow in EndRow. It starts from Status->KeepNext and otherwise scans every cell from 0 to CellCount, and every item in each cell, for a TAttributedText whose KeepNext is set. I read the flag off the paragraphs themselves rather than only the current status, because \keepn may sit on an earlier paragraph in the row, not just the last one.

On the formatting side, PlaceFormatable sums the heights of a run of kept rows plus the row that ends the run, and calls EnsureSpace once for the whole run. It tracks where a run starts so the sum isn't redone for each row in it. Tests should cover three cases. A \keepn title row near a page foot moves with the next row. A chain of several kept rows moves together. A row without \keepn still breaks as before.